The combo box selectors don't match the light and dark colour schemes. Their drop-down arrows still use the platform's native look, which clashes with the flat, scheme-coloured widgets around them. Each scheme should give its selectors a flat arrow in its own ink colour.

Right now ApplyColorScheme builds one style sheet and fills its placeholders with the background, text, border, font and selection colours. QComboBox gets a background, colour and border, but nothing styles its drop-down or down-arrow subcontrols. Styling the box while leaving those out probably makes Qt fall back to a generic arrow that follows neither scheme. I could draw the arrow from a QStyle proxy instead, but the other scheme pictures are already generated per scheme with an "IMG" plus prefix naming, and "Dk" goes in for the dark one. So I'll have the generator produce a small triangle in each scheme's ink. The style sheet gets a sixth argument holding the prefix, empty for scheme 0 and "Dk" otherwise, and points the down-arrow at the resource built from that name. A disabled combo box shows no arrow.

The generator has to save the new picture for every scheme, and the resource list probably needs the two files too. The test should switch to each scheme and check two things: the application style sheet names the matching resource URL, and that resource loads as a non-null pixmap. The second check catches a resource that was never registered.